The calculation card form (ОП-1) can only show one calculation per dish: today's, using the prices as they stand now. Users need to print calculations for days they pick, each using the ingredient prices in force on that day, side by side on the form, so they can see how a dish's cost changed.

Right now CostingCardPrint::figures loads the run once and returns one set of cards, computed with the stored prices. The calculation card print calls it and makes a single calculation dated today. To get several dated calculations, I need the same dishes and lines recomputed once for each day, with the prices that applied then. HistoricalPrices can provide those. I could call figures once per day, but that reloads the whole run every time and gives no way to slip in other prices. So I'm adding figuresOn to the header. It takes a span of days, loads the run and the history once, substitutes each day's prices, recomputes, and returns one list per day in the order the days were given.

compute currently appends to m_cards. It has to clear them first, or each day's cards would pile up on top of the previous day's. A load failure should get the same "refused" prefix that figures adds. The caller sorts the days and removes duplicates. An empty list of days falls back to today and figures.

A test should add a day in the dialog twice, check that it counts once, and find "№ 1 от 01.02.2024" in the sheet.